A few lines in the icon-drawing code, and at least one function elsewhere, run past the project's line-length limit. The formatter flags them and diffs get harder to read. Reflow them so the sources pass the formatting check, with no change in behaviour.

In draw, the statement that looks up the glyph row in gh::font_data::glyphs_8x16 runs past the column limit because of the long index expression. In png_of, the header.insert call that appends the IHDR fields {8, 6, 0, 0, 0} is too long because of its trailing comment about bit depth, colour type and interlace. The version_line function in another file also sits on a single long line. None of these is a logic problem. It is only layout that the formatter wants broken up.

I'll wrap each statement where the formatter would, without touching the expressions. The row lookup breaks after the assignment. The insert breaks before its initializer list and keeps the comment on that line. version_line becomes a normal braced body. The safest approach is to run the project's formatter over the affected files rather than hand-edit, so the result matches its output. There are no edge cases. The generated PNG bytes and the version string must stay identical, so any existing output tests should pass unchanged. A formatting check in CI would lock this in.